The tui library mixes naming styles. Methods and functions such as View, Update, Tick, Post and Take are PascalCase, but public data members such as Cmd's node fields, ExecCommand, the internal messages and a spinner's style are snake_case or lowercase. We want one convention, PascalCase data members throughout, so callers and the library read consistently. The spinner tests should follow the new names.

Cmd::Node currently exposes kind, func, msg, children, delay and on_tick, with kind typed by an enum called Kind. Spinner's public style member is lowercase. The spinner test reaches into these to fire a tick directly: it checks node()->kind against Cmd::Kind::Tick, calls on_tick with the current time, and compares delay to 80ms. When these members become PascalCase, a field named Kind would collide with the nested enum Kind. So the enum is renamed to CmdKind. Fields named Msg and Func likewise shadow the types, which is why the header spells out Cmd::Func and tui::Msg for their types.

This test file only needs to follow those renames. fire() compares Kind to Cmd::CmdKind::Tick and calls OnTick. The rate test compares Delay. The Styled test assigns s.Style; presumably the Spinner member is now Style, so I should check that the Style() constructor call on the right-hand side still resolves to the type and not the member. The behaviour under test stays the same: the tick delay matches the spinner's rate, another spinner ignores the message, and the styled frame still renders with the truecolor escape sequence. No new assertions are needed, since the point is that the tests compile and pass unchanged apart from the names.